The combos panel in the dialog reads its combo names straight from the first node. A model with no nodes therefore makes it index an empty collection. It should show no combo buttons in that case and still list the model's combos, in order, when nodes exist.

Right now plotDialogo takes the count from nudo[0].getCantidadDeCombos() and each button label from nudo[0].getNombreCombo(i). Both assume nudo has at least one element. After reiniciarModelo empties the model, or before anything is loaded, that access is out of bounds. I don't want a guard scattered through the drawing code. I'd rather have one accessor, nombresCombosModelo, that returns nudo[0]'s names, or a static empty set when there are no nodes. Using the first node is fine because the loader gives every node and bar the same combos in the same order. The dialog then sizes its loop with combos.size() capped by maxCombosFlags, and it indexes the names directly. With an empty set, n is 0 and no buttons are drawn.

The test should cover four things. An empty model gives size 0. Two nodes with repeated setCombo calls give the names in order of first appearance ("ELU", "SERV"). buscar returns the index of a known name, or -1 for an unknown one. A second reset should bring the size back to 0.